When a long report is previewed, the window only appears after every page has been laid out, so a table of a couple of thousand rows keeps the user waiting on a blank screen. The preview should open as soon as the first pages are ready and lay out the rest while it is shown. Until layout finishes, the page count next to the page box should read as provisional (" от N… ", with the ellipsis) and a progress indicator should be visible. Once the last page is cut, the page box should reach the true total, the count should drop the ellipsis, and the progress indicator should disappear.

Today the preview dialog is built over a `ReportPages` that is already complete: the caller runs `ReportPages::Lay` over the filler and the page area, and only then constructs `ReportPreviewDialog`. The dialog sets its page spin box maximum and page count once, from a final `Count()`. With thousands of rows, every row is filled and cut into pages before anything is painted, so the cost falls entirely on the wait before the window opens, even though the user first looks at page one.

I want layout to run in steps. A pages object begun on a filler (`ReportPages::Begin`) gets advanced with `Continue(budget)`, which reports whether it is still usable, and it has a `Complete()` query. The preview takes a partially laid object and keeps calling `Continue` while it is shown, from the event loop, so painting and scrolling stay responsive between steps. I could move layout onto a worker thread, but the filler reads row sources and the page cutting probably relies on text layout objects that are best kept on the GUI thread. Short slices on the GUI thread avoid locking and keep the page list touched from one place only.

Each step can add pages, so the dialog has to update the spin box maximum, the count label ("… " suffix while incomplete, plain once done), and the progress bar, and hide the bar when `Complete()` turns true. The first screen must work with whatever pages exist, and navigation past the current end must clamp to the pages known so far. The footer uses `{{pages}}`, so a total shown on early pages may only be right once layout has finished. I still need to check how the footer is resolved and whether pages already painted get repainted at the end. Changing the label text makes the tool bar re-lay itself out, so the test needs one more event pass after completion.

The test builds the same report twice from two separate fillers, since a filler consumes its rows. One is laid out whole to get the true count, and the other is begun and advanced by a single `Continue(100)`. It should check that the dialog starts with a maximum below the true count and with the ellipsis label. It then shows the dialog and spins the event loop, within a turn limit so a stall fails the test instead of hanging it. Finally it checks that the count matches the whole layout, that the spin box and label agree with it, and that the progress bar is hidden.